The nearest-sampling gather test checks the shuffle and permute gathers against the plain loop, but only on random sizes. Whole-number reductions and enlargements, where every group of output pixels looks alike, hardly ever come up, so the gathers' uniform paths are barely exercised. That matters more now that an AVX-512 gather is joining the SSSE3 and AVX2 ones. These cases should be covered.

GivesTheSameRowsInBothSets runs seeds 1 to 150. Each seed draws srcW and dstW up to 300 and heights up to 20, then a clip, and compares both helper sets. With independent random widths, an exact integer ratio between source and destination is rare. The gathers probably switch to a faster path when all groups of a row share one pattern, so that path is close to untested. I would rather extend this test than write a separate one, because it already builds the clip, the bitmap and both result sets. I extend the loop to 170. For the last 20 seeds I pick a factor from 1 to 5 and a dstW of 16 or more, so a row spans several vector groups. Even seeds get srcW = factor × dstW, a reduction. Odd seeds get srcW as dstW divided by factor, rounded up, an enlargement.

The width variables lose their const so these seeds can overwrite them. Seeds up to 150 draw from rng in the same order as before, so their sizes and clips stay the same. Heights and the clip stay random for the new seeds too. A factor of 1 gives equal widths, which is also worth pinning. Rounding up in the enlargement case can leave a partial group at the end of the row, which the comparison should also hold on. The check stays exact row equality between the two sets.